In the booking wizard, pressing Tab in the notes box types a tab character instead of moving to the next field. Keyboard users cannot leave the box that way, so the notes are not stored when they expect. The email button should also keep opening a mail to the customer's address.

The notes box, m_notes, is a QPlainTextEdit. By default that widget takes Tab as text, so focus stays inside it. The event filter installed on it probably saves the notes when it sees focus leave, so a Tab press never triggers that save. The fix is to set setTabChangesFocus(true) on the box. I prefer this to handling Tab myself in the event filter: it is one line and it keeps Qt's normal Shift+Tab order. A test should put text in the notes, press Tab, and then check that focus has moved and that the database row holds the notes.

While I am in this file, openEmail looks up a QLineEdit named "txtEmail" with findChild and uses the result without checking it. If that object name changes, the result is null and the dereference is a crash. I will add an email() accessor to CustomerStepPage that returns m_email's text, and make openEmail use it. That also lets me drop the QLineEdit include here. The existing focus-loss test is being widened to the adults box, so I am renaming it.